The multilevel and feedback schedulers each carry their own copy of the code that records every process's queue standing at the current clock tick. The copies differ only in what they record per process. The guard on whether standings are kept, the clearing of the entry for the current time, and the loop over processes are all duplicated. I want a single shared place for that bookkeeping so the two schedulers cannot drift apart, with the recorded standings unchanged.

Right now the `note` lambdas in `multilevel` and `feedback` each check `cpu.keep_standings`, take `cpu.done.standings[cpu.clock]`, clear it, and push one entry per process. Both loop with `p` up to `n`. In `multilevel` the entry is level plus one, the quantum for that level, and `used[p]`. In `feedback` it is the level, `quantum_at(level)`, and zero. That means this bookkeeping lives inside the scheduling functions even though it only touches `Processor` state. I plan to move it onto `Processor` as a templated member that takes a callable mapping a process index to a `Standing`. Each scheduler then keeps only its own per-process rule. A template accepting any callable avoids the cost of `std::function`, and it fits the lambdas these functions already use.

One edge case is the loop bound. The member iterates over `table.size()` rather than the local `n`. I need to confirm `n` is derived from `table.size()` in both schedulers, or the record could change length. The early return when standings are not kept has to stay, so the callable is never invoked in that case. Clearing before refilling also has to stay, so a tick noted twice is overwritten rather than appended to. The lambdas now build `Standing` explicitly because the return type must be deducible. A test should run both schedulers with standings kept and compare the recorded standings per tick against the earlier output. It should also check that nothing is recorded when keeping is off.